The tray list's columns are each given an equal share of the list's width, whatever their titles say. When a title is longer than its share, as it can be in the other language, the header cuts it off. Each column should be at least as wide as its title in the list's own font, with a little room around it, and any width left over should be spread evenly across the columns. Every header then reads in full in both languages, and the columns still fill the list.

InsertTrayColumns returns early if the view already has a column width. Otherwise it divides the client width by kColumns and inserts each column at that width, loading each title from kFirstColumnTitle onward. Nothing compares the titles against their columns, so a long title in a narrow list is clipped. A layout check that measures text the way the window layer does would catch this.

I will first load every title and measure it with GetTextExtentPoint32W. The measuring device context comes from the view, with the font from WM_GETFONT selected into it, so the measurement matches how the header draws. Each column gets its measured width plus a fixed room of 16 pixels. I sum these widths. Whatever client width remains is split evenly across kColumns and added to every column.

The titles go into an array so they are loaded once and stay alive while LVM_INSERTCOLUMNW reads pszText. If the view has no font, nothing is selected and the default font is used, and I restore the old font only if I replaced one. When the titles together are wider than the client area, the spare clamps to zero with std::max rather than going negative. The columns then overflow the view and it scrolls, which is better than truncating. I also need `<algorithm>` for that.

Splitting the spare evenly keeps the old look when the titles are short. Sizing only the longest title, or only the overflowing ones, would be messier. A test should open the page in both languages and check that every header's width is at least the measured width of its title. It should also check that the columns fill the view when space allows.